The sync map image always labels the chart's offset as "#OFFSET", in both the header line and the legend. That is wrong now that .osu charts are read, because they have no #OFFSET: their timing starts at the first red line. The image should name the offset the way the chart's own format does.

Right now `lay_out_frame` hardcodes the string "#OFFSET " in two places. One is the header parts, next to the BPM and the target. The other is the blue legend entry, "the chart's beats now (#OFFSET …)". For an .osu unit, the value in `l.offset` is the first red line's time in ms, so the "#OFFSET" label misleads the reader. The text and the advice output are already moving to format-aware wording through `offset_name`, `offset_now_words` and `fix_advice_words`.

I'll read the name from a new `offset_name` field on `map_labels`, filled in by `map_labels_from`. I won't pass a format enum into the layout. A plain string keeps the layout independent of chart formats. Defaulting the field to "#OFFSET" means any caller that never sets it still renders as before. The choice lines in `map_labels_from` should use the same name. A test should check that an .osu unit's frame reads "first red line" in both the header and the legend, and that StepMania frames are unchanged.